Several test files each carry their own copy of the same helpers: building a run request with a fixed clock, turning a case name into a valid gtest parameter name, listing case folders, and launching the CLI binary. The copies already differ slightly, for example in the fake date and time they use. I want one shared set of test helpers that every suite uses, so the suites stay consistent and are cheaper to maintain.

Right now the conformance test builds a RunRequest inline. It sets entry, folder, typedName and a clock that returns "DATE"/"TIME", then calls runCalculation. It also defines a file-local testNameOf that replaces non-alphanumeric characters with '_' and includes <cctype> only for that. The CLI test has a near-identical testNameOf and its own caseNames, and the calculation-run test has requestFor. I'm moving these into the shared test utilities as test::runRequest and test::testNameOf(std::string), taking the string rather than TestParamInfo so any suite can reuse it. Instantiation then passes a small lambda that forwards param.param.

The conformance run now gets the shared clock, "D"/"T", instead of "DATE"/"TIME". The test only compares result files from the second line on, which is probably where the date and time are written, so this should not matter. I still need to confirm that with the existing expected files. runRequest's feasibleFile argument presumably defaults to true, which matches the old requestFor. That needs checking in the header, because this call leaves it unset. The conformance suite should still produce the same test names and still find exactly two files in the folder after each run. Dropping <cctype> here is fine once the local helper is gone.